The updater carries the package kind of the running program ("appimage", "deb", "rpm") as a free-form string. Any lower-case word from the package-kind file, or any compiled-in value, passes as a kind. Every consumer compares string literals, so a typo or an unknown word slips through silently. Kinds should be a fixed, closed set that also covers the macOS app and the Windows msi and nsis installers. Unknown names should be rejected where they are read. The names used in manifest keys and package files must stay exactly as they are today.

Today `running_package_kind` and `package_kind_of` return `std::optional<std::string>`. `kind_from_file` accepts any word of up to 16 lower-case letters, after trimming trailing newlines and spaces. The compiled-in `build_config::package_kind` is passed through unchecked. Downstream, `suffix_for`, `install_kind` and the manifest's `platform_keys` each compare against "deb", "rpm" and "appimage" by hand. Nothing ties these spellings together, and an unknown word only fails late, in `install_kind`.

I want an enum covering AppImage, Deb, Rpm, App, Msi and Nsis, plus one constexpr table that pairs each kind with its manifest and file name. From that table I get `package_kind_name` and `parse_package_kind`, with exact matching. I could keep strings and validate them at the edges, but the compiler would still not catch misspellings at the call sites. With an enum, a switch in `suffix_for` can handle every kind, so App, Msi and Nsis explicitly yield no suffix. Making the helpers constexpr lets the source file `static_assert` that the compiled-in kind is either empty or a real name.

In the source file, `kind_from_file` should read only a few bytes of a regular file and return `parse_package_kind` of the trimmed word. Any other content means there is no kind file. `install_kind` needs `package_kind_name` to keep its error message, and the manifest tests move to enum values. Tests should check that names round-trip through the table, that unknown, upper-case or padded names are rejected, and that `platform_keys` still produces "linux-x86_64-rpm".